The subtitle picker refuses any srt, ass or ssa file that is not UTF-8 or UTF-16 with a mark. That includes Latin-1 or Windows-1251 files, and the engine can burn those in fine. The check should accept what the engine accepts. It should still refuse files the engine would render wrongly.

Today checkSubtitleFile reads up to 16 MiB itself and decodes it with QStringDecoder, which is UTF-8 unless encodingForData finds a mark. Any decoding error is reported as NotText. So a Latin-1 "Café" srt is refused even though the engine picks a character set from the bytes or the locale. My own guess at the encoding will always drift from the engine's, so I'd rather ask the engine. MediaGetSubtitleText hands back the character set name and the text as UTF-8. I call it once to get the size and the charset, then again to fill the buffer. MEDIA_ERR_GENERIC maps to NotText, and any other negative result maps to Unreadable. The cue test stays the same, except that for ass I now look for "Dialogue:" after the "[Events]" index.

There is one new refusal. libavcodec recodes only the cues of a non-UTF file and leaves the ass header alone. A style named in Cyrillic would then fail to match its cues. So for an ass or ssa file whose charset does not start with "UTF-", any non-ASCII character before [Events] returns LegacyStyles. That needs its own alert key and its own case in loadSubtitle. The header comment and the tests change with it. Latin-1 and cp1251 srt files should pass, random junk should give NotText, and a cp1251 ass file should pass with an ASCII style but give LegacyStyles with a Cyrillic one.